Today a dialog's procedure only runs when the dialog code calls it directly. SendMessageA or DispatchMessageA aimed at a dialog's window reaches nothing, so applications that message their dialogs, or run modeless dialogs through their own loop, get no response. Dialogs should behave like real Windows dialogs, where any message to the window reaches its dialog procedure. Separately, icons 102, 103, 104 and 114 have no pictures, so LoadIconA and the main window's icon come up empty. Programs that never show a dialog need a way to supply those pictures too.

MakeDialog sets up a DialogRecord, attaches it with OsSetWindowUserData, and hooks destruction through OsSetDestroyHook(FreeDialog). It never gives the window a procedure of its own, so the generic window machinery has nothing to call when someone sends or dispatches to the dialog HWND. I am adding a small window procedure, DialogWindowProc. It looks up the record with FindDialog and forwards to dialog->procedure, returning 0 when no record exists, which covers messages that arrive after FreeDialog has dropped the record. I am installing it with OsSetWindowProcedure instead of special-casing dialogs inside SendMessageA, because this keeps dialogs as ordinary windows. The procedure now also sees messages that go through the window during teardown. The modal responder test should therefore expect WM_CLOSE followed by WM_DESTROY, not WM_CLOSE as the last message. Modeless dialogs also need their SDL events routed while the application's own loop runs, and the SDL side handles that with an event hook that chains to any earlier one.

For the icons, I am calling RegisterDialogIcons from MakeDialog so the pictures are ready at the first dialog, which is probably the wait window that follows the main window. I am also declaring it publicly for programs that show no dialog. The function guards itself with a static flag so repeated calls do nothing. It renders each id at 64 pixels through IconPixels and hands the result to OsSetIconImage. Tests should check that a SendMessageA to a dialog reaches its procedure, and that the message order on close matches.